The open and save dialogs for calculation files start in the program's own folder. An installed copy usually cannot write there, so saving fails or users have to navigate away every time. The dialogs should instead start in the user's documents folder, or in the home folder if there is no documents folder. Once the user has opened or saved a file, they should start in that file's folder. A cancelled dialog should not change where the next one starts. The aim is for the dialogs to be usable from an installed copy.

Today the load and save handlers on the files part of the window, LoadFileBitBtn1Click and SaveFileBitBtn1Click, open their dialogs in the program's folder. That works from a build tree but not from an installed copy, whose folder is normally read-only. So the first save goes nowhere useful. What I want is a start folder that is chosen, not inherited: the standard documents location first, the home folder when no documents folder exists, and after that the folder of the last file the user actually opened or saved.

I'll keep the remembered folder on the files component and update it only when a dialog returns a real path. An empty return means the user cancelled, and it should leave the folder alone. Both load and save read and write the same value, so a save to one place makes the next load start there too. When the folder is resolved matters: the documents folder has to be looked up each time the dialog opens, not cached at startup. Otherwise a test that redirects HOME can't see the change, and a user who creates the folder later wouldn't either.

To check this, the fake services the tests use need to record the start folder passed to each file dialog. That is a change in another file, as a list like fileDialogFolders. The tests also need an isolated home. I'll add a small RAII helper that points HOME and XDG_CONFIG_HOME at a temporary directory and restores them afterwards, unsetting XDG_CONFIG_HOME if it wasn't set before. This keeps the real documents folder and any settings out of the picture. I still need to check whether the remembered folder should persist through the settings file; redirecting the config home keeps either choice out of the user's real settings.

The main test runs one sequence. A cancelled load and then the first save both start in Documents. A later cancelled load and a save to a different directory both start in the fixture's folder. A load from that other directory and a final cancelled save both start there. This pins down the documents default, that saving and loading both update the folder, and that cancelling does not. A second test without a Documents directory expects a save dialog to start at the temporary home.